Loading a long list or detail, such as years of declarations or a declaration with thousands of lines, can hold the program for seconds with no sign of progress beyond the hourglass. A window with a bar is wanted during such steps, but only when a step is really going to take a while. It should sit over the screen that opened it, carry that screen's title, and go away when the step ends. A click the operator makes meanwhile must not act mid-step and must not be lost. The grid must keep every row's text exactly, however long the row or whatever its alphabet.

Other parts of the program are being reworked for long loads. The detail screen now builds each row as Tab-separated text, field by field, with field positions looked up once per load. The declaration list is expected to load and sort hundreds of rows under the hourglass. The generation screen gets a bar below its controls. All of that leans on two things in this UI test file: the grid taking rows as text, and the progress window the ui layer offers. Those behaviours need tests here, so the grid and the window are pinned down on their own and not only through the screens.

For the grid, I want one test that feeds it enough rows to cross whatever internal blocks it uses. It adds 5000 rows, and row 2500 carries 300,000 characters, longer than any block. Two-byte and four-byte characters appear, "Ñandú 🙂" and "Dólares ñ", along with empty cells between Tabs. Reading back rows 0, 2499, 2500, 2501 and 4999 across five columns checks that nothing is truncated or shifted. The fifth column, which no row fills, must read as empty. The whole thing runs twice, after clearRows, because a reused grid is where stale block state would show. I expect the view to hear about new rows in batches rather than row by row, so the test calls processEvents before checking rowCount. It also checks that the current row is back at 0 after each reload.

For the progress window, a window that pops up for every short step would be worse than none. The test has to fix the rule for when it appears. One step sleeps 520 ms and then reports 900 of 1000. It is nearly done, so no window may appear. Another step reports 1 of 1000 at once, and no window may appear then either. After the same wait it reports 100 of 1000. Now the window must be the active modal widget, with the opener's title "Detalle DDJJ", the step's text in its label, and the bar at a tenth of its maximum. At 1000 of 1000 the bar must be full, and once the step leaves scope no modal widget may remain. Elapsed time decides whether the window shows, so these tests depend on the clock. The sleeps leave some margin over the half-second the progress code probably waits for, and I should check that threshold.

What the offscreen platform cannot show is whether the window is actually mapped and painted while the program never returns to its event loop. It also cannot show what happens to input that arrives in that time. So I add a test that runs only under xcb and otherwise skips with a pointer to the real-window script. It opens a screen with a button and starts xdotool detached, to move to the button and click after 0.8 seconds. It then busy-loops for 1.6 seconds under BusyCursor, stepping the progress each few milliseconds.

Inside the loop it records whether the modal window was ever exposed and where its frame sat. The frame's centre has to fall within the screen, because placement goes through the same centring on the opener. The click must not have fired before the step ended, since a modal window over a busy program should hold it. It must fire exactly once after a short wait, so it is not swallowed either. At the end no modal widget may be left. The test needs new includes: QElapsedTimer, QLabel, QProcess, QProgressBar and QThread.